The tube backup and restore state is spread across loose public members of the link: a backup flag, a restore flag and a file path. Every caller pokes these directly, including the export/import code and the exported mode setters. Gather the pending backup/restore request into one owned piece of state that callers reach through an accessor. Backup and restore behaviour and the 448-byte-per-tube file layout should stay the same.

Today BackupTubeData and RestoreTubeData take the file path straight from m_strTubeFilePath. IO_SetBackupMode and IO_SetRestoreMode set m_bBackupTube or m_bRestoreTube and that path under m_PacketOperationLock. The transfer run's exportTubes and importTubes arm the same members per tube and disarm them after the last tube, and exportData and importSections disarm them on failure. The base class is also gaining shared implementations of most operations plus a tables() accessor, so this is a good time to put the tube request behind a tubeBackup() accessor too. The alternative is to keep the three members and add getters. That leaves the flags and path as separate loose fields. An object with setPath, setBackupMode and setRestoreMode keeps the armed request coherent.

In these two functions only the path source changes: m_TubeBackup.path(). The trace messages, the bCommOk check and the return values stay as they are. Each caller that touched the old members has to switch over. The code that consumes the armed flag on each Tube Select refresh or write probably does too, and I still need to check that. A test should arm backup with a path, confirm the record is written at the right tube offset, then restore it and read back the same bytes.